Some lines in the e2e and test code run past the project's line-length limit. Examples are the `RunServices` designated initializer passed to `e2e::WindowRun`, a long `QVERIFY` condition, and a long `LoggedInWindow` declaration. Rewrap them to fit the limit and match the formatter's style, with no change in behaviour.

In this tool's `main`, the `e2e::WindowRun windowRun(...)` construction passes a `RunServices` designated initializer with `.prompt`, `.endpoints = e2e::DemoEndpoints(market.base())` and `.progressView`. It is currently split after the opening parenthesis, so the whole initializer sits on one long continuation line. Other places have similar overlong lines: `TestMainWindow::StartNewRun`, the print-button `QVERIFY`, the `LoggedInWindow` declaration, and `detailsPerPage` in `WalkOnce`. The fix is purely whitespace, laid out the way the formatter would produce it.

Here I keep `RunServices {` on the `windowRun(` line and put the fields on the continuation line. That is the same shape `StartNewRun` already uses for its `make_unique<RunContext>(RunServices {`, and it keeps the braces and closing `});` together. Nothing semantic changes: the same fields, the same order, the same pointers. So no new test is needed beyond the existing build. Rerunning the formatter in check mode across the tree would show whether any stray long lines remain.